Appending journal records makes the file grow with every write, and that is costly on some file systems. We want the journal file to hold its reserved space as real length while a run is going. A journal left by a run that stopped before closing must still read back: trailing zero bytes mean the run ended there, and any data in that region must still count as damage.

Today AppendFile reserves space with FALLOC_FL_KEEP_SIZE and writes with O_APPEND, so every record changes the file's length. I will have the length grow over the space taken ahead instead. Records get written at m_written with pwrite, more space is taken in reserveBytes steps, and Close truncates the file back to what was written. This brings a new case. If a process is killed before Close, the file ends in zero bytes. DecodeRun currently treats those as a cut-short record and calls the whole journal damaged. So in the decoder, after at least one record has been read, a tail made only of zero bytes means the run stopped there and has no end.

The test takes the encoded run and drops its last 18 bytes, which should be the end record. It adds 100 zero bytes, expects the decode to succeed with two items and run.end false, and expects a trailing "x" after the zeros to still give journal_damaged. The Undoer's unused m_run can go while I'm in there.